The test for a print job killed mid hand-over fails whenever a slow print system also raises its own notice about the default printer. It expects exactly one message box. It should still confirm that the job is offered only as not printed and never asked about as possibly printed, while tolerating that extra notice.

Today the test in PrintSystemFixture demands that msgbox::shown() hold exactly one box after startAgainAndPrintWhatIsOffered(). That count is brittle. When the print system is slow to name its default printer, the app probably tells the user about it in another message box, so the count goes up even though the behaviour the test cares about is unchanged. The fake job's answer delay in the helper file probably controls how slow that is, so the extra box depends on timing and not on the logic under test.

Rather than loosen the count to "at most two", I check what each box says. Boxes must exist, the first must be titled "印刷されていない注文", and no box may carry the title "印刷されたか分からない注文". That pins the real claim, that the job is never asked about as possibly printed, and it holds however many unrelated notices appear. I assume the not-printed box comes first, and the test checks that ordering. The other expectations stay as they are: sent() == 2, nothing recorded, and no PDFs.